Every script execution in a game window builds its engine from scratch. That means loading the project's procedure library and adding every named object again, even when the executed code is a short StartupProcedure body. Games that run many small scripts pay this cost each time. Executions should keep the present behaviour: each one sees only the procedures, the wrapper and the named objects, and nothing a previous script left in the global scope. Project variables should still survive through the session. Only the repeated setup cost should go away.

Today ScriptHost keeps one vbs::ScriptControl per nesting depth in a vector of unique_ptrs. EngineForThisRun grows that vector and hands back the engine. Each execution then resets it and adds the procedures text, the StartupProcedure wrapper and the named objects. This gives the clean-global-scope guarantee, but the library and every object are added again at every run. A library that is large or compiles slowly makes every short script expensive.

The engine layer now offers a prepared state. It can keep what was added since a Reset (KeepPrepared), add declaration-only code on top (AddDeclarations) and go back to the kept state (RestorePrepared). Going back releases what a run left, and it releases variables first so Class_Terminate still finds procedures and objects. I plan to prepare each depth's engine once with the procedures and named objects. For each run I add only the wrapper, and after the run I restore. Keeping the current reset-and-rebuild loop and just caching compiled modules would still redo the object additions and the global clearing. The prepared state also cuts that part, and its documented promise is that a run sees what it would after a Reset.

The hard part is knowing when a prepared state is stale. I'll record what it was made from in a Preparation struct. It holds a counter of libraries read, bumped in ResetForGame, together with the library text's length. I keep the length because the game reset empties the text before it reads the new one, so a state made from the empty text must not match. It also holds a counter of variable-object makings, bumped where VariableObjects rebuilds its list, and whether controls references are on (AllowControlsReferences == 2) so WindowObject is present. Last come the count of fixed objects and a failed flag. CurrentPreparation calls VariableObjects first so the variables counter is current. AddToPrepared uses the kept state only when the engine is prepared and its Preparation equals the current one. Otherwise it returns false and the ordinary path runs. AddDeclarations also says no when the wrapper collides with a named object's name or is not pure declarations.

Prepare runs after an execution. If the state still matches, it restores. Otherwise it resets, adds the procedures and named objects with reporting off, and tries to keep. A failure leaves the engine reset and records failed = true. That stops the same failing preparation from being retried after every run, and the next execution adds everything the ordinary way and reports the error itself. AddNamedObjects therefore gets a report flag with true as the default. ClearError keeps a silent failure from leaking into the next run's error state.

A script started while another waits gets a deeper engine. A deque lets a push_back leave references to the shallower RunEngines in place, which a vector could invalidate while an outer script holds one. ResetForGame and ApplyFileRules now reach the engine through .control. When busy, ResetForGame only updates timeouts, and the bumped library counter makes old states stale for their next run. The timeout and the file confinement still come from NewEngine and ApplyFileRules.

Tests should pin several things down. A global Dim or a value assigned by one script must be gone in the next. Class_Terminate of an object left in a global must run at restore while procedures are still callable. Changing the procedures, loading a game, toggling controls references or registering a fixed object must force a fresh preparation. A library that fails to prepare must report its error on the next execution rather than silently, and must not be retried every run. A nested script must not disturb the outer engine's state.